Preparing a BASIC run allocates separately for every text, list and compiled form, so a long program costs one or more allocations per statement. Preparation should draw these from a few large blocks instead, and every compiled form must stay valid as the run's memory grows.

Preparation probably allocates each statement's text, its lists and its compiled form on their own. The sweep test's old bound, more than 40 failure points, reflects that. I want these to come from a few large blocks that the run owns. The trap is growth. If a full block were reallocated to a larger one, every compiled form already handed out would point into freed memory. So when a block fills, a new block has to be chained on and the old ones left in place. A form bigger than a whole block probably needs a block of its own. The cost then grows with the number of blocks, not statements. That changes other expectations too: the allocation sweep's lower bound drops to more than 10, and a new run test checks that a program a hundred times longer costs only a few more allocations.

For the compiled-run file I want a test where the forms clearly span several blocks and are used again after later blocks exist. First the program zeroes three hundred scalars. Then a loop runs k from 1 to 3, and its body has three hundred statements of the form ai = ai + k * i. Each form is made, more blocks follow it, and the loop returns to it. A stale pointer would corrupt the sums. Each scalar ends at 6i, so printing a0, a150 and a299 must give "0,900,1794" with a clean outcome.